The screen for posting a verse to Facebook opens with a message field, but nothing checks how that field looks or behaves once the user is logged in. We need to be sure that the keyboard rises as soon as the screen shows, with keys where the keyboard belongs and not bare paper. Typing has to land at the end of the prefilled message and the character counter has to follow it. The Arabic verse has to run from the right margin, on ruled lines that sit under the text and never cross it.

This test file already drives the post-verse flow: it logs in, opens a verse, and shares it, so post() hands back the Facebook view controller. What nothing checks yet is the message area after login. It does not cover whether the keyboard comes up, whether typed text reaches the message, or how the prefilled verse is drawn. I want one test that walks through this the way a user would: log in, open chapter 2 verse 255, share it, wait for hasLoggedIn(), then let some time pass so the keyboard can animate in.

To check the keyboard I ask UIKeyboard::shared().isVisible(). I also sample one pixel in the lower part of the screen, at (160, 440). If that pixel has the paper colour 0xefe2c2, the keyboard is only visible as a flag and nothing was drawn where it belongs. For typing, I read the message text first and require it to end with "[2:255]", since the reference probably comes last in the prefilled message. Then I call backend.typeText(" ok"). The text must become the old text plus " ok", which shows the insertion point sat at the end. lblCharCounter() must show kMaxCharacters minus the UTF-16 length of the new text. I count UTF-16 units rather than bytes because the Arabic text would make a byte count wrong.

The drawing checks need pixel analysis. The text-view layout tests already use the text_picture helpers: Picture, inkBands, columnsWith with darkInk, and a rows query. I reuse them here rather than write new pixel code. I scroll the message to offset zero and take a picture of the text view's frame in window coordinates. I split it into ink bands with a gap of 2. Every band except the last must have dark ink within 16 pixels of the right edge. I skip the last band because a short final line, or the English reference, need not reach the margin. I need at least two bands, or the right-alignment claim says nothing.

For the rules I match the exact rule colour 0xe6d7b4 and take the rows where it fills at least 30% of the width. I leave some slack because glyphs may cover parts of a rule. There must be at least one such row, and no such row may fall inside any ink band. That catches rules drawn through the glyphs instead of under the lines.

I add the new includes for UIKeyboard, UITextView and TextPicture. I also open a fresh anonymous namespace for the new test, which matches how other tests in the project are being added.